The supplier register panels rely on their own local helpers that rebuild the standard message and error boxes. One of them is a "系统提示"-titled variant that the supplier panels themselves never use. Other registers, such as documents and budget plans, have the same kind of local copies. The supplier panels should use the shell's shared box configurations directly. Dialogs would then look the same everywhere and be defined in one place.

In the supplier profile panel, bad input for the registered capital (kCapital) is refused through boxes(). The save and reread failures go through errorBox(). Both helpers live in the shared supplier_register header. errorBox() only wraps shell::ErrorBox::descriptionOnly(). boxes() builds a default WindowBoxes and copies that error box into it. The header also carries navigationErrorBox(), titled "系统提示", which nothing in the supplier panels calls. These wrappers duplicate what the shell already offers. Similar kits exist in the document and budget registers, and they drift apart in title and icon.

I'm deleting all three helpers from the header. The callers will use shell::ErrorBox::descriptionOnly() and shell::WindowBoxes::informing() directly. I'm not keeping a thinner supplier-local wrapper, because that would just recreate the duplication. The header then no longer needs error_guard.h or window_boxes.h. This panel must include window_boxes.h itself, and the list and services panels switch over the same way. I still need to check that informing() matches the old boxes(): information icon, program title, and description-only error. A test should pin that the capital refusal still says "请输入正确的注册资金！" for a non-number and still returns focus to Text12.